The sub-record pickers test has its own private helper that clicks a combo box on its drop-down arrow. The shared test driver header already has the same arrow-clicking code, buried inside its click-an-item helper. Other tests are also keeping duplicated helpers. I want one shared way to open a combo box's list by clicking its arrow, used by every test that needs it. Then a change to how that click is aimed only has to be made once.

Right now this test file has an anonymous-namespace helper, clickButtonOf. It builds a QStyleOptionComboBox from the combo with frame set and all sub-controls enabled. It asks the style for the SC_ComboBoxArrow rect and mouse-clicks its centre. The shared driver's clickItem in the other header does exactly the same steps before it waits for the view and clicks a row. The same code lives in two places, and a style quirk fixed in one would be missed in the other.

I'll split the arrow click out of clickItem into its own inline function in the shared header, clickDropDown. clickItem will call it first and then keep its existing wait-and-click logic, so its behaviour stays the same. Then I'll delete the local helper here and use clickDropDown at the three call sites: the New-then-open path when how is 0, and the two facility cases, one typing "4" and one retyping "04". I'm not putting the arrow click in a new header for this test alone, because the driver header is already included and clickItem needs the same code anyway. The tests keep their current assertions: the view becomes visible, the current facility and the picker index match, and the window gets activation back. Those are what show the shared click still lands on the arrow. I should check that nothing else in this file still calls the old name.